Column headers in the paged table always take the alignment of their column's values. When a list format gives a header its own justification, for example "~Time~C(0)" to centre the header, that is ignored. Headers with their own justification should be placed by it. Headers without one should keep following their values.

At present columnsOf builds each PagedColumn from the parsed list format. It copies the header, the value justification (run through alignmentOf), and the picture. headerData answers Qt::TextAlignmentRole with that same column alignment. So the header justification that the parsed column carries as c.headerJustification is dropped, and a right-aligned time column also gets a right-aligned header even when the format asks for it to be centred.

I am adding an optional header alignment to PagedColumn, not a plain second Qt::Alignment. With an optional, "no header justification given" stays distinct from any real alignment, and headerData can fall back to the value alignment with value_or. That keeps current behaviour for every format without a header justification. columnsOf fills the field only when headerJustification is not null. The test should check two things: a header with C(0) reports AlignHCenter|AlignVCenter, and a plain header still reports its values' AlignLeft|AlignVCenter.